The zone-attribute variables are written against bare column numbers: 6 and 7 for the two city CBD flags, 10 for population, 12 and 13 for retail and service jobs, and 33, 41, 44, 5, 29, 37, 34 and 38 for the access and nearby-jobs measures. Nothing shows which zone attribute each number means. Other model code reads the same columns by the same bare numbers. A reader can't check a variable against its documentation, and if the zone input layout changes, every file must be hunted through by hand. The columns should be referred to by meaningful names shared across the code, with no change to any computed value.

The variable switch fills each row from zone data by index. Case 171 reads columns 6 and 7 and flags a zone that is the CBD of either main city. Cases 176 and 177 take the log of column 10. Cases 713 through 719 and 723 through 725 copy single zone columns. Case 720 and LogRetailService add columns 12 and 13. The comment on case 171 and the retail and service names in case 720 and LogRetailService are the only hints of meaning. Every other number is something a maintainer has to look up in the input specification. Elsewhere the code already names a column this way, as kAutoTimeColumn for the level-of-service reads, so the zone columns are the odd ones out.

These same numbers recur in other places. The MDCEV choice-set builders read zone columns 3, 5, 6, 9, 10, 30, 34, 36, 38, 39 and 40. The activity generator reads 33 and 38. The computed-variable table reads 1, 3, 19, 20 and 21. The work time-of-day variables read person columns 35, 15 and 48. I want one place that names every input column, so I'll add a shared header, data/InputColumns.h, and have all these files refer to it. A private constant in each file would just copy the mapping, and the copies could drift apart. An enum in the data manager would also work, but a small header of plain int constants fits the existing int column parameters of Zone, CopyZone, LogZone and GetZoneValue without casts.

In this file the names are kZoneFirstCityCbd and kZoneSecondCityCbd for 6 and 7, and kZonePopulation for 10. kZoneRetailJobs and kZoneServiceJobs cover 12 and 13. kZoneRetailJobsNear, kZoneFoodJobsNear and kZoneTransitStopsNear cover 33, 41 and 44. kZonePopulationAccess covers 5. kZoneAgricultureJobsNear, kZoneProfessionalJobsNear, kZoneTransportJobsNear and kZoneEducationJobsNear cover 29, 37, 34 and 38. Each constant must keep the exact number it replaces, because this is a renaming and not a change in behaviour. Cases 719 and 723 both read column 37 today. They will both use kZoneProfessionalJobsNear, which keeps them identical, as they are now. The names must match what the other files use for the same numbers, for example 34 and 38 in the MDCEV builder and 33 in the activity generator, so that one number never has two names.

I'm leaving the household income read in case 915, GetValue(7), as a literal for now. It indexes household data, not zone data, and naming household columns is a separate job. The header should probably grow to cover it later. I'll also keep the scratch-buffer pairing as it is: zoneA and zoneB still receive the first and second column in cases 171 and 720 and in LogRetailService, since the sum and the either-or test depend on the two buffers being distinct.

A few things still need checking: that every file reading zone or person columns by number is updated together, and that the header's values come from the documented input layout rather than from memory. I'll also look for any remaining literal zone indices in variable code that I haven't touched.

A test should fix the outputs, not the spelling. For a small zone table with known values, variables 171, 176, 177, 713 to 720 and 723 to 725 should give the same rows before and after. Case 171 needs a zone where only one CBD flag is set. Case 176 should still be gated on activity 4, and case 177 should not be. A direct check that each named constant equals its documented column number would catch a later slip in the header.